Modal dialogs (alerts, open, save, colour and font panels) each hold their presenter in a hidden process-wide static set through a per-class setter. Tests and the desktop backend must install and then remember to clear each one by hand, and a forgotten reset leaks into later tests. I want the presenters to come from whichever set of backends is currently in use, so they can be installed together and taken down together, with the headless behaviour unchanged.

Today Alert::runModal reads a function-local static Presenter that Alert::setPresenter fills. If it is empty, it logs the message and informative text and answers FirstButtonReturn. Otherwise it calls the presenter, clamps any index outside the button list to 0, and adds FirstButtonReturn. The other panels follow the same pattern with their own statics. That is why the GTK panel test's TearDown has to null the SavePanel and Alert presenters one by one. I'll drop the per-class setters and statics and read the presenter from Backends::current().alerts. I'll take a const reference to avoid copying the std::function and keep the empty check, the logging and the clamping exactly as they are.

Every caller of setPresenter has to move over: gtk::install should take a Backends to fill, the tests should use a ScopedBackends, and the header comments need updating. Tests should check three things: with no presenter, runModal still logs and answers the first button; an out-of-range index still maps to the first button; and once the scope ends, the presenter no longer applies.